Presenting the finished frame to the window does more work than it needs to. Every frame clears the entire drawable area to black, then draws the frame texture over the viewport, so the viewport is filled twice. Only the letterbox bars outside the viewport should be cleared. The visible result must stay the same, with black bars and the frame inside.

Today GLBackend::PresentTexture binds the default framebuffer, turns off the scissor test, sets a full-drawable viewport and clears the whole thing to black. Only after that, if there is a texture and a positive view size, does it draw the quad. The quad covers the viewport exactly and is drawn without blending, so clearing under it is wasted fill. A shared helper, GLClearBars, now clears only the bars outside a Viewport and binds the default framebuffer itself. I'll call it rather than write scissor-and-clear logic again here. That is why the include of platform/gl/GLFrame.h is needed.

The edge case is when nothing is shown, meaning the texture is zero or the view size is not positive. Then the whole window still has to be black. I pass a default-constructed Viewport, which should probably make GLClearBars clear everything, but that is worth checking in its implementation. I should also confirm the helper leaves the scissor test disabled and its clear colour set as the draw expects, and update other callers of the old GLClearFrame. A test should pin black bars, untouched frame pixels inside the viewport, and a fully black window when there is no texture.